The "export all to folder" command in the main window does nothing yet: its action is never connected, so users cannot write their photos out to a folder. The remembered output extension and folder are still loaded from and saved to the settings, but nothing in the window uses them. We want the command to work, with progress shown in the status bar and a way to stop it, and the last extension and folder still remembered between sessions. Closing the window during an export should stop the export first instead of quitting in the middle of it.

Right now the main form holds fSaveFile_RecentExtension and fSaveFile_RecentFolder, sets them to ".jpg" and an empty folder in FormCreate, and reads and writes them with the settings under "SaveFile_RecentExtension" and "SaveFile_RecentFolder". Nothing in the form's ConnectPanes hooks up ActionExportAllToFolder, so the command is dead. FormCloseQuery saves the adjustments and settings and deletes the Magick temp files, with no idea that a long job might be running.

I want the export in its own controller instead of more code in the form, the same way the viewer, adjustment column and clipboard are already split out. The controller needs to reach widgets that belong to other panes: the browser for the photo list, the viewer's NewImageView, the adjustment column's panelRight, and from the status bar lblImageInfo, Label14, ProgressBar2 and SpeedButton62. Those names are unclear, but they are what the status bar exposes, so I pass them through a small struct instead of handing the controller the whole form. Anything it needs from the form goes through three callbacks: SaveCurrentAdjustments (so the photo on screen is stored before export), SaveSettingsInRegistry, and ShowPhoto, which goes to OpenChosenPhoto. Only the form knows those, and this way the controller never includes the form.

The recent extension and folder move with the export. The form's LoadSettingsFromRegistry and SaveSettingsInRegistry call the controller's LoadSettings and SaveSettings on the same key, and the two fields and their FormCreate defaults leave the form. The key names should stay the same so that existing users keep their last folder; I still need to check that in the controller. TranslateInterface has to call the controller's Retranslate, and the header gets a forward declaration, the pointer and an Export() accessor. The controller is made in CreatePanes after fViewer->AttachEditing, and that has to happen before the settings load, because LoadSettingsFromRegistry now goes through fExport.

Closing is the edge case. If an export is Running(), FormCloseQuery asks it to stop through SpeedButton62Click, the same path as the stop button, and returns false so the window stays open; the user closes again once it has stopped. Otherwise the adjustments and settings would be saved and temp files deleted while an export is still writing. A test should check that a close during a running export returns false and stops the export, that a second close after it stops goes through, and that the extension and folder survive a save and reload.